The test that holds the stage's right pad button down uses a fixed one-second wait and then expects at least three clicks. On a slow or busy machine the repeats can come late, so the test fails at random. It should wait for the repeats however long they take.

Today the test presses SBRight in the tools window, sleeps 1100 ms with QTest::qWait, releases, and only then checks that clicks reached at least 3. It finishes by comparing the stage's Layer3D3 x position to the click count. The wait bets on the repeat timer firing on time. A loaded machine can delay timers, so the check fails now and then even though the button works. The fix is to poll while the button is still held: QTRY_VERIFY_WITH_TIMEOUT on clicks >= 3 with a generous 10000 ms cap. Then I release. A longer fixed sleep would only move the bet and slow every run.

The release still adds its own click, and clicks is read after that. So the position comparison stays exact. It now says that every click, repeated or not, moved the stage one step. The old QVERIFY2 after the release becomes redundant. The other fixed sleeps in these suites have the same timing weakness and are probably worth the same treatment.